The out-of-memory batch test still reaches the evaluators through private source-tree headers and bare `doorcost`/`quadobj` namespaces. The library now offers a public interface, and the test should build against that interface, the same one callers use. A test that goes through private paths does not check what callers actually get.

Right now this test includes "doorcost/cost.hpp" and "quadobj/objective.hpp" from the source tree. It calls `doorcost::cost`, `doorcost::cost_batch`, `quadobj::objective` and `quadobj::objective_batch` with their `value_count` constants. The other pieces already move to a public layout. The C API and the eval tool go through a problem table. The batch-equality test includes `<objeval/doorcost.hpp>` and `<objeval/quadobj.hpp>` and names everything under `objeval::`. So this test should switch to those public headers and to the `objeval::doorcost` / `objeval::quadobj` names. It should not keep a private alias or forward declaration that the code may stop providing.

The replaced allocation functions and `expect_bits_without_memory` stay as they are. Only the include lines and the qualified names in the one TEST body change. The local "float_bits.hpp" include stays, grouped apart from the public headers. The test still has to show that a batch refused memory gives each point the bits of the one-point call, on any thread count, without throwing or ending the process. The build setup probably needs a look so the test target sees the public include directory.